A modal dialog created without a parent window gets no owner. While it is open, the application's main window stays enabled and can be clicked and used. Such a dialog should be owned by the main window, and that window should stay unreachable until the dialog closes, the same as for a dialog with an explicit parent.

Today `CDialog::DoModal` works out the owner only from `m_pParentWnd`. If that parent is null or has no `m_hWnd`, the owner is an empty HWND. The `disableOwner` step then never runs, so nothing gets disabled. When a dialog is constructed with `nullptr`, which some callers do, it floats free and the main window still takes input. The fix is to fall back to `AfxGetMainWnd()` when `m_pParentWnd` is null, which means including the CWinApp header. The existing `GetAncestor(..., GA_ROOT)` and the enabled check then apply unchanged. If there is no main window, or it has no handle, the owner stays empty as before.

A test should install a main window on a `CWinApp`, run a parentless dialog through a modal script, and check three things. The main window is disabled while the dialog is open. `GW_OWNER` of the dialog is that window. The window is enabled again after `DoModal` returns IDOK. The test should also reset `m_pMainWnd` afterwards so other tests are not affected.